Each table file defines its own private helper for reading a seat's meld count. Some of these helpers clamp the value to 0..4 and some do not, yet they share one name, so a reader cannot tell which reading a call site gets. The run test for chi also lives privately in the four-seat choice code. The two readings should each have one shared, clearly named home, and the run check should be shared as well.

Right now the two-seat table's MeldCount returns the raw TWO_SEAT_TABLE value. The four-seat files each have a MeldCount that clamps FOUR_SEAT_TABLE to 0..4. The four-seat netplay code has a Melds that does not clamp. Call sites mix the two forms. FailedCallIsPass clamps inline before computing the hand index, while RegisterChi and RegisterPon compare raw counts before and after a call. I'll add two inline accessors beside gMeldCount in the header, each taking the copy explicitly. MeldsCounted gives the raw value, for registration and comparisons. MeldsShown clamps to 0..4, for drawing, walking the hand and 12 - 3 × melds. I'm choosing names that say which reading they give, instead of reusing the name MeldCount with two meanings.

Each site has to keep the reading it had. TakeHighestAsCurrent stays raw because it has its own bounds check. PonMeldOf keeps its std::min with 4. The four-seat hand drawing, LastConcealed and CollectFourSeatWinningHand use the clamped form. FormsRun moves into the header as a declaration. It compares plain codes, so special copies count as their plain tiles. A test should check that a count above 4 gives MeldsShown 4 and MeldsCounted the raw value. It should also check that FormsRun accepts a special copy and rejects a run that is not made of number tiles.